When `findHoles` runs on an image that is not downscaled, the hole centres are refined on a blurred picture rather than the sharp grey one, unlike downscaled images. Centre refinement should always use the unblurred grey image, so that hole positions are equally precise whatever the input size.

`findHoles` builds `reduced`, either by downscaling `grey` or, in the other branch, by plain assignment `reduced = grey`. A `cv::Mat` assignment shares the pixel buffer, so the in-place `cv::GaussianBlur(reduced, reduced, ...)` also blurs `grey` in that case. Later, `refineCentre(grey, hole)` therefore works on smoothed pixels at full size but on sharp pixels when the image was reduced. If `grey` itself shares memory with the caller's `ConstImageView`, the blur could even write into the caller's data; that still needs a look. The fix is to blur into a separate `smooth` Mat and give that to the blob detector and to `darkerInside`.

I considered writing `reduced = grey.clone()` instead. That copies the full image up front and keeps an in-place blur that invites the same mistake again. A distinct output Mat costs one allocation and makes the intent explicit. `factor` and `offset` are unaffected. A test should run `findHoles` on a full-size image with a sharp hole, check that `grey` (or the input) is unchanged afterwards, and check that the refined centre matches refinement on the unblurred picture.